When a send fails because the temporary job file cannot be written, the user only sees "SaveCutTempData error1 (cannot write …)". Nothing says what actually went wrong. The file could not be opened, a write failed partway through, or the file could not be finished, and all three look the same. The offset filter also writes its output straight to a raw file handle, so a failed write there probably goes unnoticed. I want a failure while producing the job file to be detected wherever it happens, and the error message to state the reason, so users and support can act on it.

Today the offset filter is pointed at its destination with SetOffsetFilterFile, which takes a bare FILE*. Each OffsetFilter call then writes the adjusted HPGL or DMPL commands to that handle, and passing nullptr turns output off. The test helper Filter opens a temporary job.hb, hands the handle over, feeds the commands, clears it and closes the file. RunSend calls WriteJobFile and on failure can only say "cannot write" plus the path. It has no idea which step failed.

The root cause is that the filter writes on its own to a FILE*. Whatever it does with the return value of each write, that result never reaches WriteJobFile, so the job writer cannot tell a clean run from a truncated one. I want WriteJobFile to report a JobResult through a new out-parameter, and RunSend to turn it into text with JobFailureReason. For that, every piece of code that emits job bytes, the filter included, has to write through one object that remembers whether a write failed. The writer in BlockWriter.h is that object. So SetOffsetFilterFile becomes SetOffsetFilterOutput and takes a CBlockWriter pointer, and the job writer can ask the same writer about errors once the filter is done. I could instead have the filter return a status from every OffsetFilter call. That would mean threading a result through each caller and each emitted command, and it would still leave two separate places writing to one file. A shared writer keeps the error state in one place.

The lifetime of the writer matters. It probably buffers, so it has to flush before the FILE* is closed. In the test helper I put the CBlockWriter in its own inner scope: it is built on the open file, registered with the filter, deregistered with SetOffsetFilterOutput(nullptr), and destroyed before fclose. If the writer outlived fclose, or the filter kept a pointer to a writer that no longer existed, the test would read a short file or touch a dead object. Clearing the output before the scope ends guards against the second problem. The nullptr path must still mean "write nothing", and NothingIsWrittenWithoutAFile keeps checking that calls made with no output set do not crash and do not leak into a later run.

Other code that uses the old setter, probably WriteJobFile itself, has to switch to the new one and build its writer the same way. It should then check the writer's state before it reports success. JobFailureReason needs a readable string for each JobResult value. RunSend already has the new call and message.

For the tests, the existing expected strings must stay byte-for-byte identical. These are the over-cut square with and without blade offset, the pass-through when both distances are zero, and the DMPL spacing. That shows routing through the writer changes no output, only where the bytes go and whether failures are seen. Two places get reformatted along the way, the long EXPECT_EQ and the aligned comments in the sharp-corner test, with no change in meaning. A separate test of the writer and WriteJobFile should eventually check that a failed write produces the right JobResult.